The view benchmarks still time the old entry list query, but the page's main view now asks for the evaluation panel instead. The timings therefore no longer match what a change event costs. There is also no benchmark for the panel's expensive case. That case is a month filter on a large project with the timer running on it, where the sums cover every entry of the month and not only the first page of rows. I want the benchmarks to measure the panel the page actually queries, and to show how the filtered evaluation scales on a large generated workspace.

The benchmark file includes the entry list view header today. `BM_EntryActionThenViews` builds its per-action text from `mainView`, `timerPanelView` and `entryListView`, plus the add form after an add. Its comment says these are the queries the page runs when the change event arrives. That is no longer true. The work area dispatch now sends `query.evaluationPanel` where it used to send `query.entryList`, and the handler calls `evaluationPanelView` with the current time, parsed filters and a row limit. So I swap the include and the call, and pass `clock.now()` with default filters, the same filters the page passes when none are given. I also fix the comment to name the evaluation panel.

Replacing one call does not test the panel's hard path, so I want a separate benchmark, `BM_EvaluationSummary`. The panel filtered to a month must return the first page of rows and the live row for the running timer, and it must sum over the whole month. The index now keeps per-project and per-activity `EntryGroup` sums and an `openByStart` set. Even so, a period filter probably still walks the entries inside the period, and that is the cost worth watching. I run it at 100000 entries, like `BM_ActionThenViews`, and report in milliseconds.

Hard-coding a project id or a date would tie the benchmark to details of the generator. Instead I derive the case from the data. I normalise the generated workspace and build an `EntryIndex` over its entries. I pick the project with the largest `byStart` set. Then I bucket that project's entries by local year and month, keeping a count and the last start time for each, and take the month with the most entries. I set `now` to one minute after that month's last entry, so the period filter lands on that month. I keep `now` fixed across iterations, not read from `SystemClock`, so every iteration measures the same month.

The timer has to run on the same project to produce a live row. I set `selectedProjectId` and the timer's `projectId` to the busiest project, clear its activity, and start it thirty seconds before `now`. If normalising fails, or the generated workspace has no entries or no active timer, I skip with an error rather than measure an empty case. The store is built from the adjusted state with the self-managed workspace type, and the filters are a `PeriodKind::month` filter.

Each iteration dumps the panel JSON and passes it to `DoNotOptimize`, so the serialisation is timed as the page would pay for it. After the loop I record the month's `summary.entryCount` as a counter. The counter makes the workload visible: a faster time can be checked against how many entries the sums actually covered, and a shrinking month would not pass for a speed-up. This does add one extra panel evaluation outside the timed loop, which is fine. I add `<algorithm>` for `ranges::max_element` and `<map>` for the month buckets.

The benchmark times performance but does not check the results. Correctness of the new group sums belongs in the index tests, which now recompute per-project and per-activity totals, invoiced parts and open counts and compare them against the index after each change. Otherwise the benchmark could be fast while reporting wrong sums. It is also worth checking that the `query.evaluationPanel` name and its `filters` and `limit` arguments match on both dispatch paths.